When the info window opened by the Info button is closed, the main window does not reliably become active again, so keyboard users can lose their place. The main-window tests also fall short. Under the offscreen platform they fail whenever the plugin warns about a window operation it lacks. The control-name check demands that a combo box's accessible name equal its caption, although a combo box is announced by its value. The Info button's key press is checked in the middle of the loop, where the window it opens upsets the checks that follow. The tests should reflect how the dialogs really behave.

Right now Button4Click just calls frmInfo->exec() when frmInfo is non-null and leaves the return of focus to the window system. I want the main window to ask for activation itself once the modal info window closes. It should do so only when the application is not ending and the main window is still visible. Activating a window that is being torn down or is hidden would be wrong. I'll also make the null check an early return, which reads more cleanly.

That activation probably makes the offscreen plugin warn about raise(), which it doesn't support. The comment I'm writing says as much. The test's init() currently fails on every warning through QTest::failOnWarning with ".*", so those runs would break. I don't want to drop the warning guard. Instead I'll use a negative lookahead at the start of the pattern. Every warning still fails the test except those that begin with "This plugin does not support ". That keeps the guard strict while tolerating a platform limitation that says nothing about our code.

controlNames compares accessible->text(QAccessible::Name) with the caption for every control before branching. For a combo box the accessible name is its current value, so that comparison is wrong there. For line edits and combo boxes I'll compare control->accessibleName() with the caption. The caption label must still exist and carry the caption text. The Label relations must yield exactly one name, the caption, because the buddy label is how screen readers find the labelled-by relation. Only line edits also keep the accessible Name check. Buttons and group boxes keep the original checks: the accessible name, plus the button text or the group title.

In focusedButtonPressedByKey the order was Button1, Button2, Button4, Button3. Button4 is Info, and the window it opens takes the focus away. After it closes, the next button's setFocus and FocusName comparison race with the window system's activation. Moving Button4 to the end avoids that without needing a wait. The ModalAnswerer still closes the info window. Opening the info window modally, centred and focused, blocking the main window, and hiding it on close get their own dedicated tests in a separate info-window test file.